The production log does not record who ran a station. When a serial's history is looked up, each card shows its station, port, result and step, but not the operator's login, so nobody can tell who handled a failed or returned card. Each card's history should name the user who ran the station. Logs written before this must still open for reading as they are, with their cards naming no user. Opening one for a run should bring it up to date. The floor's per-minute rate also needs fixing: a station that has just started reads far below one card a minute.

Today the log schema is at format 2. The runs table keeps station, pid, job, job hash, times and heartbeat, but no user. When an existing log is set up, format "1" is migrated and every other format has to equal kFormat exactly. migrateFrom1 writes the new format number itself. The reader's check also accepts only the current format. So if I add a column and bump the number without anything else, every existing log stops opening for reports.

The user belongs on the run, not the card, because one station process has one login. I plan a new nullable user_name column on runs, kFormat 3, and a migrateFrom2 that adds the column. The format number should be written once, after whichever migrations apply, rather than inside migrateFrom1. That way a format 1 log goes through both steps and ends at 3. Parsing the format as an integer also lets me reject text that is not a number, and anything above 3, with the existing "is not known" message.

Reading is the harder part. A reader may have no write rights, so it cannot migrate. Instead, check should accept any format from 2 up to the current one and report which it found. LogReports then gets a withUsers flag so its history query leaves out user_name on an older log and gives an empty user. I prefer this to quietly adding the column whenever it is missing, because the format number stays the one thing that says what a log holds. Only a run, which opens the log for writing, moves it to 3.

The floor's perMinute currently divides by the whole hour. A station that finished one card seconds ago therefore shows a tiny rate. It should count from that station's first card within the last hour. The exact arithmetic for a very short span still needs a look so that it does not blow up.

In the tests, the fenced-serial check should compare both cards' user against the login from getpwuid(geteuid()), and assert that the local station's perMinute is at least 1. The older-log test should now expect format "3" after the old log is opened. It then drops user_name and sets the format back to "2" to fake an older log. A reader should open it and list card 00103 with port SIM and an empty user. Opening it for a run, beginning a run and taking a card should then give that card the current login, with the format back at "3". Dropping a column needs a reasonably recent SQLite, which the test environment probably has. The CLI's log show and watch output will need the user too.